The armctl site and image commands each carry their own copy of the same small output rules. These are how a "№" and an address are printed in tab-separated text, how an empty model becomes null in JSON, and how a JSON document is written indented to standard output. The copies can drift apart, and a fix to one command does not reach the others. The listing of site images should share these rules with the other commands and print exactly what it prints today.

Today `list` in this file formats its own rows. In text mode it writes "№ N", or "№ -" when the number is null, then the non-empty address columns joined by ", ", then the model or "-", then the size in bytes. In JSON mode it sets "model" to null when the model is empty. The file also has a local `printJson` that writes the indented document to `std::cout`. The keys-find command repeats the same address and number logic, `info` and `diff` repeat the indented write, and each of them does it inline.

I want one home for each rule. The number, address and null-text helpers belong next to `siteNumberJson`, because they describe the same site columns. `printJson` goes with the editor JSON helpers that the other `--json` paths already include. In this file that means including the header that declares `printJson`, dropping the local `printJson`, and building the text fields and the "model" value from the shared helpers. The keys-find command has its own `printJson(key, result)` overload, so I rename it to `printMatchesJson` to keep it clear of the shared one. I keep the keys-find fallback to the layout name when the model is empty, because that command prints differently on purpose, and there the number and address formatting become shared.

The edge cases to pin down are a null number, giving "№ -", an address with empty columns in the middle, which should produce no doubled commas, and an empty model, which should give null in JSON and "-" in text. A test should compare the output of `list`, both text and `--json`, with a captured listing from before the refactor, and should check keys-find output the same way.